When `tessaly render` refuses to write a practice WAV because of the ulimit -f file-size limit or a lack of free disk space, the message says "it needs N", though N is only the shortest the practice could turn out. The message should say "at least" so users don't read the estimate as exact.

Right now roomProblem takes a target path and a byte count. It compares the bytes against the per-file size limit from fileSizeLimit and against the free space from freeSpace. It reports "it needs" followed by byteSize(bytes) in either case. For render, the byte count is wavFileBytes of shortestPracticeMs, which is a lower bound. So the message states a firm need where the real file will probably be larger. I'll add a bool atLeast parameter, build the "it needs [at least ]N" prefix once, and use it in both branches so they can't drift apart. I'd rather do that than have render rewrite the returned string.

Other callers that pass an exact size should keep the plain wording. I still need to check whether any exist and how the header declares the parameter, perhaps with a default of false. The render call passes true. I'm also rounding the 29.6 GB in the kLongestWavSeconds comment to 30 GB, since that figure is only approximate too. A test should pin down both branches with atLeast true and false, and the empty string when everything fits.